When a tape file or a signal picture cannot be written, the program only learns that it failed, never why. The work log and the command line say "not saved" or "cannot write the picture" and nothing more. The user cannot tell a full disk from a missing or read-only folder, a loop of links, or a folder where every numbered name up to 9999 is already taken. Every such failure should carry a short, readable reason, such as the system's own error text or a note that the names ran out. That reason should reach whoever reports the failure, and the tests should check it.

Today WriteUniqueFile returns an optional path and SaveTapeFile returns a bool. Both collapse every failure into "nothing". When no free name exists, opening the staged file fails, writing stops short, or the final rename fails, the caller sees the same empty result. The cause is known at the point of failure, as an errno behind a std::error_code or as the exhausted numbering, and then it is dropped. ActOnRecognition also works out the written path indirectly: it compares the tally size before and after the save and takes the last entry's name. That is fragile, and it cannot carry a reason at all.

I will make WriteUniqueFile return a small struct, UniqueFileWrite, with the optional path and a failure string. SaveTapeFile will return a TapeFileSave holding three things: whether the record counts as saved, the path actually written, and the failure text. A separate "saved" flag is needed because a repeat of a known checksum counts as saved but writes nothing. With this, ActOnRecognition can take the written path and the failure straight from the result instead of inferring them from the tally. DrawPictures can print the reason after the picture's name. I considered passing back a std::error_code. But "no free name" has no honest errno, and every caller wants text for a log line anyway, so a string is simpler. For system errors I will use the message of a generic_category error_code. That gives the same words as strerror, for example "No space left on device". For the exhausted numbering I will use a sentence that names the last candidate, "every name up to HELLO(9999).bin is taken", built from kHighestUniqueNumber.

There are edge cases. A null data pointer still returns an unsaved result with an empty failure. That is not a write error, and callers probably should not print a reason for it; I need to check how ActOnRecognition's writeFailure is used downstream. When the path runs through a loop of links, MakeUniquePath already gives up. The write path must still report ELOOP rather than a generic message, so the error code from the existence probe has to be kept. A short write that hits the file size limit must report EFBIG and still remove the staged file. Whichever step fails first decides the message; later cleanup errors must not overwrite it.

Other places need to follow. The header comment on WriteUniqueFile has to describe the new return value. The single-bool callers in the test fixture need to keep the last result. Any other callers of WriteUniqueFile or SaveTapeFile in the project still need a look so they compile and pass the reason along.

The tests should pin down the exact failure text in each case. A loop of links gives the ELOOP message, both for WriteUniqueFile directly and through SaveTapeFile. The exhausted numbering gives the "every name up to HELLO(9999).bin is taken" sentence. In the table of unwritable directories, a plain file used as the folder gives ENOTDIR, a missing folder gives ENOENT, a loop gives ELOOP and a read-only folder gives EACCES. Each row gains an errno column so the expected text comes from std::error_code rather than hard-coded English, which keeps it portable across C libraries. The oversized write gives EFBIG.

The existing checks, that the directory is left unchanged and the tally stays empty, must keep holding alongside the new message assertions. The success case must expose the name given through the path member, as the symlink test does with L(1).bin.